The paint manager's public interface still speaks in Win32 message terms even though the toolkit now runs on Qt. It has WPARAM/LPARAM fields on notifications, a no-op SetInstance, and a MessageHandler that takes packed message parameters just to decide whether a press in the caption should drag the window. The interface should use plain Qt types so that it no longer depends on the Win32 type shim.

Right now MessageHandler takes uMsg, wParam, lParam and an LRESULT out-parameter. In practice it only reacts to WM_LBUTTONDOWN. It unpacks the point from lParam by splitting it into two signed 16-bit halves. It then checks the caption rect, walks up from childAt to skip combos and other clickable widgets, and calls startSystemMove. TNotifyUI carries wParam/lParam that SendNotify copies in, and SetInstance has an empty body. All of this drags in ui/win_types.h. The window layer is also moving from messages to typed events, and the old routing there (HandleMessage, frames, SetTimer) is going away. So I should give the caption logic a direct entry point instead of keeping it as a message stage.

I'll replace MessageHandler with HandleCaptionPress(const QPoint&). The caller already has the press position, so it passes the point directly and there is no lParam packing to get wrong. The button check moves to the caller, which only forwards left presses. The early return when the host is null, the childAt walk and the null-window check all stay as they are. The method returns true only after startSystemMove, and with no out-parameter the lRes assignment goes. I'll drop wParam/lParam from TNotifyUI and SendNotify, and remove SetInstance. Every caller that passed those arguments, or read msg.wParam, needs a look. A test should pin that a press inside the caption on a plain area returns true, and that a press on a combo box or outside the caption returns false.